The range control's main frame has become a catch-all. The same class owns the line channels, the receive dispatcher, the outgoing commands, the shot intake, the card and sums work, the results exchange, the simulation, the file checks and the window side: status bar, views, question box, timer and clock socket. None of the range logic can be built, tested or reasoned about without the frame around it. I want the range's logic to stand on its own, apart from the window. The frame should keep only what really belongs to the window, and its public calls should keep working as before.

Today CMainFrame derives from TickWork and does almost everything itself. DispatchMessages sweeps the channels, at most kMaxSweeps messages per channel and call, and hands each message to Dispatch. SendCommand routes every command, and the Send* builders fill those commands. StoreShot, SendSums and StartSums handle the shot intake and the twin lane's sums. The frame also carries the state these jobs need: m_simulation, m_outsideSystem, m_currentSeries, m_markKind, m_laneSettings, the sums' lane, series and index, m_clockStartTick, and the simulator. Protected virtuals such as OnShotMsg, RequestMissingShots and SendLaneText exist so the handlers can reach each other, and probably so a test subclass can override them.

The cause is plain. Because the logic calls straight into window code (ShowStatusFor, RedrawRow, RefreshPanel, the ask box), it cannot exist without the frame. I will split the logic into parts: channels, dispatcher, commands, records, intake, sums, cards, exchange, files and simulation. Each part takes the range objects and an interface for what it needs from the window. A single RangeControl holds these parts, and the frame owns one as m_range. The interface, FrameServices, is small. It covers status texts, message boxes, beeps, the busy cursor, row redraw, panel refresh, ranking, the handlers of monitor-print, light, unit and fetch-shot messages, the competition choice, closing the ask box, the ask countdown and which question is open. The frame implements it privately, so outside code cannot reach those hooks through the frame, save the status-text calls and Asking, which it keeps public. The parts call them through the reference they were given.

I considered a lighter split that only moves the method bodies into new files but keeps them as frame members. That would leave the coupling exactly where it is, so I reject it. I will also keep the frame's public methods as one-line forwards to m_range. Callers of the forwarded methods in the UI, the tick and the tests then keep compiling, and the virtual hooks that only existed for overriding go away.

Some state needs care. m_clockStartTick leaves the frame, and the commands part reads its own clockStartTick when it builds a mode command. Whatever sets the clock start has to write it there now, and I still need to find those writers. The ask type becomes the AskState enum in place of the magic 0–3. Ask takes it, and the parts read it through Asking(). The competition getters CompetitionNumber, CompInt, Options and RangeInt move onto RangeObjects so the parts can use them without the frame, and the frame forwards to them. The warning durations move out of the intake's anonymous namespace, since the intake keeps using kWarningTicks and they now have to live where it can see them. kMaxSweeps moves to the dispatcher.

One edge case is construction order. m_range is declared after m_obj, m_log and m_window, and it gets a FrameServices reference to the frame. It must not call back into the window while it is being built, before the frame's own members are ready. Another is the socket: it stays with the frame, and OpenPorts and ClosePorts still start and stop the clock link alongside the channels. Dispatch's line-status check now redraws rows through the services reference, so a frame without a screen has to tolerate that just as it does today.

Tests should build RangeControl against a fake FrameServices. They should check that a shot from an illegal competition or relay raises the matching status key without storing anything. They should check that SendCommand with kMarkLanes marks active lanes except those of the outside system, and that it sends nothing in simulation. They should check that the dispatcher still rates line status only when at most one sweep carried messages. They should also confirm that the frame's forwards reach the same parts.